Keeping a small turn in the photo record currently writes the turned picture to a fixed-name file, "crop_turned.bmp", in the shared temporary folder and then reads it back. That leaves the user's photo in a predictable place and follows any link already sitting at that name. The turned picture's bytes should come straight from memory, with nothing written to or left in the temporary folder.

Today bmpBytes builds a path from files::TempFolderPosix() plus "crop_turned.bmp". It encodes the bitmap there with CBmpEncoder::MakeFileFromBmp, reads the file back in 64 KB chunks with fopen and fread, and then removes it. The file round-trip is the only reason this code needs the temp folder, the encoder, cstdio and framework/paths.h. The project already has app/picture_bytes.h, which probably offers files::BmpBytes(bmp) returning the BMP file as a std::string. Using it drops the temp file altogether. That beats hardening the path, for example by moving to files::TempFilePath or opening the file privately: with no file there is no name to collide with or follow.

The behaviour stays the same. Any exception still gives an empty vector, so callers see the same failure signal as before. The string is copied into a std::vector<uint8_t>. The unused includes go.

The StartPage test should plant symlinks to a victim file at both possible names, the old fmtmpcrop_turned.bmp and the TempFilePath location. It should snapshot the whole temp tree, click OK, and then check that the tree is unchanged and the victim still reads "keep".